The data rows for the held-values display test in the input window have hand-written names such as "CPC ratio 3.0" or "area of seven digits". These labels repeat the input and can drift from it, and they never say which form row a case targets, so a failing case is harder to trace. Each case's name should come from the data itself, giving the form row and the typed text, and adding a case should take one short line, not a long chain of streamed values.

Right now heldValuesShown_data adds ten rows by streaming a row number and three strings (typed, shown, english) into QTest::newRow, each under a label I wrote by hand. The labels mix meanings. Some quote the typed text ("efficiency .12"), some describe it ("area of seven digits"), and none give the row number the test actually drives. Nothing keeps a label in step with its values, and each new case repeats the same long streaming expression.

I plan to put the cases in a local table of structs, each holding the row and the three strings, and loop over it with QTest::addRow("row %d, %s", c.row, c.typed). This derives every name from the data. Each case also becomes one readable line, and I can put a short comment on the first case of each group for the precision rule it checks (three decimals for reference efficiency, one for temperature, two for area), plus a note on the case with more than six significant digits. I don't want a helper function or macro. A plain array keeps everything inside this data function.

Some details to get right. The names must stay unique: row number plus typed text is unique for all ten cases, since no two share both. None of the typed strings contain '%', so using them as addRow arguments is fine. The columns stay the int row and three QStrings, so I wrap the const char* fields in QString explicitly to match the column types. heldValuesShown itself should need no change. Expected values don't change either, so the test still pins the same shown and English-unit text for each input. Only the row names change.